Two test files each carry their own way of photographing the X server's screen with ffmpeg. One always reads $DISPLAY and grabs a given area. The other grabs a private display's whole screen from the origin. Screen grabs should come from one shared helper in the UI test utilities, which any test can call with or without naming a display, so the two copies stop drifting apart.

Today the settings-window scale test has an anonymous `photograph` that starts ffmpeg's x11grab on the private display's name with the offset fixed at "+0,0" and the screen's width and height. The hosted-editor test has its own `grabScreen` that reads $DISPLAY through `std::getenv` and uses the area's own x and y. Apart from where the display name and offset come from, the two are the same command: same flags, same `outputFolder()` PNG target, same 20-second wait. I'll put one `grabScreen` into the `uitest` namespace. It takes an area, a picture name and an optional display string, and falls back to $DISPLAY when that string is empty. If both are empty it returns quietly, which keeps the hosted test's current "no display, no picture" behaviour.

The scale test then passes `display->name` and its `screen` rectangle. That screen probably starts at the origin, so the offset stays what it is now, but it is worth a look. The hosted test drops its local copy and the `<cstdlib>` include. There is nothing to assert here beyond the existing tests still building and still writing their PNGs.